The main window has no way to see a measured quantity plotted across the loaded images, and "write data" only saves the existing format, never CSV. Users want a series plot they can show or hide from the View menu, and a CSV option when writing data. The window's fuzz/stress test also has to exercise both new commands.

The file I'm touching is a test that drives the main frame with random actions. It uses a fake UI-services class that picks random files, and it has a fixed list of command ids whose actions it fires. To offer CSV, the save request needs to report which file type the user chose back to the caller, so GetSaveFileName now takes a mutable SaveFileRequest and the dialog fills in selectedFilter. Every override has to follow that signature, including this fake. It returns empty on a one-in-three chance and otherwise returns out0 to out2 .dat in its folder.

The fake can leave selectedFilter at its default of 0, which keeps this test on the first filter. The action list then gains ID_VIEW_SERIES and ID_DATA_WRITE_CSV, so random runs toggle the dock and write CSV alongside everything else. A probable edge case is the dock's visibilityChanged signal firing during teardown. The frame's destructor disconnects that signal, and this test should show whether that holds up under random sequences.